When a batch upload finishes and registers, the overlay's last words are "图片同步成功". That message says nothing about how many items were actually sent, and it does not stay long enough to read. Instead it should say how many items went up, leaving out any item held back for missing photos. It should stay on screen until it has been read or the user taps it.

Right now the batch upload test expects the overlay's last text to be the registration's answer, "图片同步成功". It then waits for the overlay to go away before opening the missing-photos alert. So the result message disappears on the normal delay, and the user never learns the count. I want the final message to be a count, "已上传 1 条进件" in this case, because one item is held back and not counted. It should also behave like the other success messages, so it lingers and the user can tap it away.

The overlay now probably has a hides-on-tap setting, and there is a success-message helper that stays for a set time. I'd reuse that rather than stretch the hide delay by hand. The test should check the count text and that hidesOnTap() is true. It should still wait for the overlay to vanish before the missing-photos alert opens, so the alert comes only after the message has gone. The runner itself also needs to change to count the items that were sent.